Starting the program in German must not change the welcome (info) text or the batch pair text when the shipped language file is first loaded. Today nothing checks that the German strings in dist/tovix.lng match the built-in German defaults, so they could drift apart unnoticed.

Before any load, LanguageState builds infoText and batchPairText from the built-in German table, kGermanText, through ComposeInfoText and ComposeBatchPairText. A successful ApplyLanguage probably recomposes both from the loaded strings. If the German entries in the shipped file differ from kGermanText, even slightly, a German user sees the texts change on the first load. I prefer a test against the real shipped file over a synthetic one, because the drift I care about lives in that file.

The test records InfoText() and BatchPairText() before loading, applies language 0 from test::SourceDir() + "dist/tovix.lng", and compares. This relies on the captured values being the built-in defaults. The state is process-wide, so this probably holds only if no earlier test in the same run has loaded a language. Equal texts alone could also mean the load changed nothing at all. To rule that out, I also check that UnknownEncoderText() becomes "Encoder nicht erkannt", which shows the German strings really came in. The edits in the neighbouring files are only reformatting.